When a termination signal arrives and the main loop either fails to take the quit or fails to finish shutting down in time, the program exits at once. Any preference changes that could not be saved are then lost without a trace, and the exit status does not show it. A forced end should keep unsaved data beside the prefs file, as a normal end does. When even that fails, the exit status should say so.

Today OnTerminationSignal waits for the main loop to answer the quit and then for the shutdown to finish. If either wait runs past its deadline, it logs an error and calls platform::ExitImmediately(RunExitStatus()). That immediate exit skips the TPrefs destructors. Those destructors are where a writing store makes its last save and, failing that, keeps what it could not write beside the file. So a hung main loop quietly drops the player's changes. I am also reworking the prefs side alongside this. A writing store registers itself in a list guarded by a mutex that is never destroyed. Its end-of-life save moves into SaveAtEnd. A static TPrefs::KeepUnsavedAtForcedExit can then walk the live stores from this signal thread.

Here I only need a small helper in an anonymous namespace, used by both timeout paths. It asks TPrefs to keep what is unsaved. If that reports success, it exits with RunExitStatus() as before. If not, it exits with kUnsavedLostExitCode, so whoever launched the program can tell that data was lost. That needs core/prefs.h included. I put the call on the signal thread rather than queueing work for the main loop, because the main loop is exactly what failed to respond. The helper is [[noreturn]], matching ExitImmediately. The main thread may still hold a store mid-save, so the prefs side bounds its wait (kForcedKeepWait). A test should force the answer timeout with pending changes and check that an unsaved file appears and the exit code is the normal one. It should also check the lost-data code when keeping fails.